Today `--format` accepts only text and blame-ignore-revs. Tools such as CI systems, editors and code-review bots cannot get the comparison results in a form they can parse. We want `--format` to also offer json (JSON Lines), sarif, github (Actions workflow commands) and gnu (FILE:LINE:COL lines). When any of these is chosen, standard output should carry only the report and the verdict should go in the exit status. History runs stay limited to text or blame-ignore-revs.

The history code checks a single boolean, settings.blameIgnoreRevs, in four places. In report() it picks between printing layout-only commits as "# subject / id" and the normal listing. In stop() it decides whether an error goes to stderr. In historyRun() it suppresses the "Not a commit" message, and it also chooses the bare exit status over the summary. That boolean can't describe more than two formats. So the settings will hold one ReportFormat enum, and the boolean goes away. Every reader has to switch to comparing settings.format against ReportFormat::BlameIgnoreRevs. In the "Not a commit" case, the negated test becomes format != BlameIgnoreRevs. The behaviour of this file doesn't change, because modesAgree refuses json, sarif, github and gnu when --git REV1..REV2 or --verify-ignore-revs is given. A history run will therefore only ever see Text or BlameIgnoreRevs.

I considered keeping the boolean next to the enum, but two sources of truth would drift, so I'm replacing it everywhere. Outside this file, the command-line parser needs to map names to the enum. The pair comparison needs to gather difference facts rather than print text, and main needs to turn a mistake into a structured error for the program formats. Tests should check that blame-ignore-revs output and its exit statuses match the current behaviour, and that --format json with --git is rejected as a mistake.